Lower-casing runs on every message the keyword classifier looks at, and for any text that is not plain ASCII it goes through ICU's whole-string case mapping. That costs too much on this hot path. I want common text lower-cased much faster, with output that stays byte-for-byte identical to ICU's full lower-case mapping in the root locale. That includes U+0130 growing into two code points, final sigma, and ill-formed input. The tests also need to prove that agreement for every code point, because a quiet divergence would change how messages get classified.

Today, lower-casing either maps ASCII letters directly or hands the string to `icu_to_lower`. That function sizes a buffer at the input length plus an eighth plus 16, calls `ucasemap_utf8ToLower`, retries if the buffer is too small, and falls back to ASCII-only mapping if ICU is missing or fails. ICU's whole-string path works, but it is heavy for the volume of text the classifier pushes through it. The only growth test, `LongTextGrowsPastTheFirstGuess`, checks that a long run of U+0130 outgrows the first buffer guess.

The faster approach keeps ICU as the authority and goes around it only where that is provably equivalent. ASCII is mapped eight bytes at a time. Other well-formed UTF-8 is mapped one code point at a time from a lookup for the one- and two-byte range. In the root locale the full mapping equals the simple mapping everywhere except U+0130, which becomes "i" followed by U+0307. Only U+03A3 depends on context, through the final-sigma rule. So any text containing a capital sigma, and any ill-formed text, still goes to ICU whole. I prefer this to just tuning the buffer slack in `icu_to_lower` or stopping at an ASCII shortcut. Slack only saves the occasional second pass, and the ASCII shortcut does nothing for the non-ASCII messages that are the costly case.

The whole design rests on a claim about Unicode data: full equals simple except at U+0130, and only sigma needs context. A claim like that should be checked by a test, not trusted. I want to compare against ICU exhaustively. For every scalar value up to U+10FFFF, skipping the surrogates because they have no valid UTF-8 form, I wrap the code point between "A" and "b". Cased letters on both sides make any context rule change the result. I compare our output with `ucasemap_utf8ToLower` on a root-locale map. The test counts all mismatches but reports only the first ten, so one bad table doesn't flood the log.

I also build one long string of every code point except U+03A3 and compare it whole. Leaving out the sigma keeps that string on the fast path, so the test covers the per-code-point walk end to end: buffer growth and mixed byte lengths in one pass. The growth test becomes `TextThatGrowsByHalf`. U+0130 is the largest growth there is, two bytes becoming three. Running it once plain and once after a capital sigma covers both the fast path and the ICU path, with the sigma expected to come out as U+03C3.

The reference helper needs its own buffer, and three times the input plus some slack is generous enough. Because the test now includes ICU headers and calls ICU directly, the test target probably needs to link ICU, which I still need to check in the build files. The existing tests for ill-formed UTF-8 and embedded NUL bytes stay as they are. They matter more now that `ascii_lower` becomes branchless and the word-at-a-time loop must leave bytes of 0x80 and above unchanged.